For classes that have a calendar of their own slots, the evaluator for rule 84 walks the class's lessons twice: once to count lessons placed outside the calendar, and again to find late entries among the lessons in calendar time. Each walk reads every lesson's place again. This evaluator runs often during the search, so the duplicated walk is wasted time. I want these classes handled in a single walk over their lessons, with each lesson's place read once. The results must not change: the same counts, the same list order in which pseudo-hours are taken, and agreement between the full and delta evaluations.

At present, `class_calendar_count` handles a slot-calendar class with an inline loop. For each placed lesson it checks `lesson_slot`. If `special_calendar[s]` is 0, it reads the teacher and counts the lesson unless the teacher passes `calendar_teacher` or `graded_stand_in`. Later, when `special_weekdays` is empty, it calls `late_entries` with `calendar_only` set. That function builds the per-day pseudo-hour masks, keeping only pseudo-hours on calendar slots, and sets aside the heavy days. It then walks the same lesson list again, calling `lesson_placed` for each lesson and `lesson_slot` and `calendar_slot` for those that could take a pseudo-hour. So every lesson's place is read twice, and the calendar is consulted through a per-slot helper in two places.

The fix is to separate the setup of the late-entry state from the walk. The masks, the excluded hours, the count of pseudo-hours left and the first hour holding one go into a small struct, built by a setup function. The "take the first earlier pseudo-hour" step becomes a function of its own. That step is the only place that reads `x.teacher` for a calendar-time lesson. I mark it noinline so the hot walk stays small, since the entry test already rejects most lessons inline. With those pieces in place, the slot-calendar case becomes one walk. It reads the lesson's day and hour once, looks up `special_calendar[s]` once, counts the lesson if the value is 0, and otherwise tries a late entry if the value is 1. Classes without a slot calendar keep their own walk, which can still stop early once no pseudo-hour is left.

I considered keeping two walks and only caching slots, but the goal is to read each lesson once. The combined walk cannot stop early, because outside lessons must still be counted after the pseudo-hours run out. So the `e.left > 0` test becomes a guard on taking a pseudo-hour rather than a loop bound. When `late` is false, the struct stays default-built with `left` at 0, so no pseudo-hour is taken and the setup is skipped entirely.

Some equivalences need checking. I now test `x.day == kDayNotPlaced` instead of `lesson_placed`, compute `day * kHoursPerDay + hour` instead of calling `lesson_slot`, and use `calendar == 1` / `calendar[...] != 1` instead of `calendar_slot`. These probably match the helpers, but I still need to check their definitions, especially what `calendar_slot` returns for calendar values other than 0 and 1. Such a slot neither counts as outside nor takes a late entry, which I believe matches the old behaviour. The list order of taking pseudo-hours is preserved because the walk order is the same. Summing the outside count, `pseudo_hours_before_lessons` and the late entries in a different order does not change the total. Pulling `late` out of `special_weekdays[0]` lets `week_pattern_cost` be called under `!late` exactly as before.

No callers outside this function should need changes, since `late_entries` loses its `calendar_only` parameter and is only reached from the non-calendar branch. I should still search the code for other callers.

A test should build a class with a slot calendar and a calendar teacher, with pseudo-hours on Monday 0 and Tuesday 1. It should use several lesson orders: a lesson outside the calendar first in the list, every lesson at its day's first hour, a pseudo-hour slot removed from the calendar, and an outside lesson sitting at a pseudo-hour's place. Each case should check that `delta_of(84, 1)` and the full evaluation both give the expected count, which pins down both the outside counting and the order in which late entries are taken in the single walk.